Report commands still reach into the global application object to find and refresh an open race window after sub-series scoring. That ties the reports layer to the app singleton. The reports should only announce that a race changed, and the app decides how to refresh. Custom report commands should also be wired up together with the other report commands.

Today, after RunScore in the sub-series handler, the code calls CWendaxApp::Instance(). It then looks up the race through FindRaceDoc and calls UpdateAllViews(0) on any open CRaceDoc. That is the only reason this file includes the app header. The same decoupling is happening elsewhere. CWendaxView now emits ActiveFleetsChanged rather than calling the app's UpdateEventViews, and CRaceDoc takes its event explicitly rather than using CWendaxDoc::Current(). So I'll replace the lookup with emit v.RaceChanged(race) on the view, and drop the app include. I'm not keeping a null-checked app call, because that would still keep the dependency.

Someone has to connect the RaceChanged signal to the refresh of the open race document. That probably happens in the app, and I still need to check it. The sub-series test, which leaves an open race changed, should still see the open race updated once that is wired. ConnectReportCommands also needs to call ConnectCustomReportCommands so custom reports register with the rest.